When the io_uring read path keeps getting EINTR, EAGAIN or EBUSY from io_uring_enter, the reader can spin forever instead of giving up. And when the ring fails as a whole, it falls back to plain reads into the same buffer that the kernel may still be writing into. The reader should give up on a ring that keeps asking to retry. After that, its plain reads must never be overwritten by stray completions.

Today Ring::readAll loops until every submission completes. On any of EINTR, EAGAIN or EBUSY it simply continues, with no bound, so a kernel that keeps refusing wedges the caller. I am counting consecutive retriable errors in a local counter that resets after any successful io_uring_enter. Once that counter reaches 1000, readAll returns false. A bound on consecutive failures rather than total ones keeps slow but progressing rings alive while still ending a stuck one.

Returning false drops into the existing fallback in ReadRing, which deletes the ring and continues with ReadPlain. The catch is that submitted reads may still be in flight and target m_buffer. ReadPlain probably reuses that buffer, so late kernel writes could corrupt its data. Instead of trying to drain or cancel, I move the old storage into a new member, m_retired, which is never touched again. Then I allocate a fresh zeroed m_buffer of kBufferBytes, and the header gains that member. A test should simulate a permanently EAGAIN-ing enter and check that readAll terminates. It should also check that the fallback results come from a buffer distinct from the retired one.